The file-error message and its error code are defined separately in two printer-driver source files. Any change to the wording or the code has to be made twice, and the copies can drift apart. The driver should report a file error the same way everywhere.

Right now this file and another printer-driver source each define kBladPliku, the Polish "error in file" format string with a %s for the path, and kKodBleduPliku, the code 0x8000003F cast to int32_t. The two definitions are identical today. Nothing ties them together, though, so editing one copy would quietly leave the other out of date. I am moving both constants into a shared printerdriver/bladpliku.h. Each file includes that header and drops its local constexpr pair.

The header should keep the same names and values and stay inside namespace printerdriver, so the existing call sites in both files compile unchanged. Defining the constants as constexpr in a header is fine across translation units. I still need to check for any other file that defines the same names, and make sure nothing includes both the header and a local copy. A test should check that a file error still produces that exact message text with the path filled in, and the code 0x8000003F, from both callers.